Two test fixtures, the LocalServer used by the network tests and the SilentUdpServer, each spell out the same steps by hand: create a socket, bind it to 127.0.0.1 on a free port, and read the port back. The tests should get this from one shared helper, so a fix or change to it is made once.

Today the LocalServer constructor and the SilentUdpServer constructor each call socket, fill in a sockaddr_in for INADDR_LOOPBACK with port zero, bind, then getsockname and ntohs to learn the port the kernel chose. The code is the same line for line. The only difference is the socket type: LocalServer takes it as a parameter, and SilentUdpServer always uses SOCK_DGRAM. I want one free function in the shared shell test support file. It takes the type, returns the fd, and hands the port back through a quint16 reference, so both callers can assign straight into m_fd and m_port.

LocalServer still sets SO_RCVTIMEO and, for stream sockets, its further setup itself. The helper stays limited to the bind step. Like both copies today, it checks no return values, so behaviour stays the same. The support file needs the arpa/inet.h, netinet/in.h and sys/socket.h includes, and the declaration goes in the header with a short comment. The SilentUdpServer file can then drop arpa/inet.h and netinet/in.h, but it keeps sys/socket.h and unistd.h. The existing UDP and TCP tests already cover the helper.